Waiting on a worker or on the sync pool always uses a message-aware wait, even for hosts that have no message queue, such as the console. Each kind of host should wait in the way that suits it. The window host should still answer at once, and every host should keep checking for a close request.

Today the free function WaitPumping calls MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT. It pumps one message through the host whenever the handle is not signalled. Worker::Wait uses it, and so do both loops in SyncFiles. The comment says the 50 ms timeout exists so that queueless hosts like the console still look at their close request. That puts a window-specific wait inside engine code that is meant to depend only on EngineHost.

I'll make waiting a virtual on EngineHost. The default uses WaitForSingleObject with a shared kWaitSliceMs of 50 and pumps one message on timeout. WindowHost overrides it with the MsgWaitForMultipleObjects version so the window wakes on input. This replaces keeping the free function with a special case inside it. WaitPumping and its header declaration go, and its three callers switch to host.WaitFor. Worker::Wait keeps polling m_done and calling m_host.Stop() on cancel. A test should check two things. With the default wait, a cancel is noticed within roughly one slice. With the window override, a queued message is handled before the handle signals.